Encoding audit events to the text form is slower than it should be, and most events are mostly scalar fields: a "children" element with name and type attributes holding one "values" element of text. Each such field today costs a long chain of generic open, attribute, text and close steps, plus byte-by-byte name handling and generic copies of short strings. The text writer should produce exactly the same bytes, faster, on this common path. On failure a field must still leave nothing of itself behind. The DOM output must keep working unchanged.

Today the encoders build every scalar field from separate virtual calls: scalarFieldOf calls openField and then addValuesTo, which opens kValues, writes text and closes, with a drop on each failure. encodeScalar repeats the same values sequence inline. For TextOutput that means one virtual dispatch per step, a name lookup per element and attribute, and a separate capacity check and memcpy for every short piece, such as '<' and a tag name. The commonest shape of an event therefore pays the most overhead.

I want to give CbeOutput two virtual operations, scalarField(name, type, text) and values(text), whose base versions are just the existing composition of open, attr, text, close and drop, so DomOutput and any other output keep their behaviour. TextOutput overrides both and can write the whole field in one pass. The promise that matters is the existing one: when either fails, nothing of it stays. In the base scalarField this means two drops if text fails (the values element and the children element) and one drop in the other failure cases after children is open but before its own close. The char overload of addValuesTo, scalarFieldOf and encodeScalar then delegate to these. The XMLCh overload of addValuesTo stays as it is.

Within Bytes, most appends are short, so I add a static copy that handles 8 to 16 bytes with two overlapping 8-byte memcpy calls and 4 to 7 with two 4-byte calls. It uses a plain loop below 4 and falls back to memcpy for everything longer. Fixed-size memcpy compiles inline where a variable one becomes a call. room(len) and settle(past) let me check capacity once for several pieces, for example '<' plus a name. The pointer room returns is only valid until the next growth. reserveMore exists because appending bytes that sit inside the same buffer breaks if grow reallocates mid-append. The caller must reserve first.

Names get a prefix: the first eight bytes as a big-endian integer, zero-padded. Since names contain no NUL, unequal prefixes order names the same way their text does. So nameLess and nameEqual usually decide with one integer comparison. nameEqual also accepts identical data pointers at once, which is common because cached views are shared. Attr carries the prefix so attribute ordering and duplicate checks can use it. CachedName stores it too, and overflow names compute theirs. The old probe start, (key>>1 ^ key>>9)&255, becomes a multiplicative hash shifted right by 56, which still yields a slot from 0 to 255 and spreads aligned addresses better. lookupName becomes an inline check of the home slot, falling back to cacheName for the linear probe and insertion. Entries are still never replaced, because open elements and pending attributes hold views into them. ascii keeps its signature by returning lookupName(...).text.

The edge cases I need to handle are copy lengths at 3, 4, 7, 8, 16 and 17, names of exactly eight bytes against longer names sharing that prefix, names shorter than eight bytes, and names longer than the 60-byte cache text that go to overflowNames_. Two constants whose addresses collide on the home slot are another case, and so is a failure partway through the override after bytes have already been written. The TextOutput override must roll back its buffer, not merely stop.

Tests should check that the text output of each kind of event is byte-identical to what the generic composition produces. They should also check that attribute order is unchanged when names share an eight-byte prefix. Injected failures at each step of scalarField and values must leave the buffer and open frames exactly as they were before. Appends that straddle every copy-length boundary need covering, along with appending from inside the buffer after reserveMore.